The list of method families is kept in several places that must agree by hand. The header enumerates the families with their prefixes only in comments and fixes the count at 11. The dispatcher keeps its own private table of prefixes, family slots and security needs, and nothing checks that its order matches the enum. Building the filled table lives in the CLI program rather than next to the table it fills. The rollback handler also writes its own param reader and "missing params" answers. I want one authoritative family list, checked when compiling, and shared param-error answers with unchanged texts.

Today the header declares `MethodFamily` with eleven values, each commented with its prefix, and sets `kMethodFamilyCount = 11` literally. The dispatcher source, in an anonymous namespace, has its own `FamilyRoute` struct and a `kFamilyRoutes` array sized by that constant, holding prefix, family and whether a `SecurityContext` is needed ("backup." being the only one that is). The dispatcher indexes slots by casting the enum to `std::size_t`. So the order of the enum, the comments, the count and the route array all have to line up, and only the array size is enforced.

I want the route list to be the one place where the families appear. I'll move `FamilyRoute` and `kFamilyRoutes` into the header, build the array with `std::to_array`, and derive `kMethodFamilyCount` from its size. The prefix comments on the enum become redundant, so they go. I'm keeping the enum rather than replacing it with plain indices, because handlers and `set_family` name families by enum value. A `static_assert` using `std::ranges::all_of` over `std::views::iota` checks that each entry's family cast to `std::size_t` equals its position. That catches reordering or a wrong family in a row at compile time. It doesn't catch a new enum value that has no route. The count would stay short of it, so that still relies on review. The dispatcher then drops its private copy and reads the header's.

`build_method_table` moves into `cli_core::handler` and is declared at the bottom of this header. `run` calls `cli_core::handler::build_method_table()` and no longer includes `cli/method_table.h`. That way the stdio server and one-shot runs get the same table from the core library. The definitions of `MethodTable::set_family` and `family` leave the dispatcher source. I still need to look at where they and `build_method_table` end up defined, and make sure the old CLI-side file is gone from the build.

For params, I'll add `missing_params` and `missing_param` beside `RequestParams`, answering `kInvalidRequest` with "missing params" or "missing params." plus the key. The rollback handler's `string_param` duplicates `RequestParams::text`, so `turn_params` and `handle_list_turns` switch to it. The messages stay "missing params", "missing params.turn_id" and "missing params.workspace". One difference is that the helpers move `request.id` instead of copying it. That's fine because the request is consumed when the error is returned. Non-object params and non-string values still count as absent, as before.

Tests should pin down four things:
- Every prefix dispatches to its own slot, and "backup." still requires a security context.
- An empty slot still answers like an unknown method.
- Begin-turn and rollback return the exact -2 texts for absent params, for a missing `turn_id` and for a missing `workspace`.
- List-turns with no or non-string `workspace` still produces the same result as before.